Every scroll-bar step repaints the whole plot, even when only a small part of it changes. That wastes work and slows dragging on large windows. The picture should be brought up to date by repainting only the regions that changed. To do that, the raster bitmap surface has to be able to confine drawing to a given rectangle, and anything outside it must stay untouched. The fast paths must honour that rectangle too, and inside it each operation must paint exactly the pixels it would paint without the limit.

Today the bitmap class limits writes only to its own bounds. The single-pixel write in Schreiber::punkt compares x and y as unsigned against breite_ and hoehe_. Schreiber::feld intersects the rectangle with flaeche(). freigeben, which permits unchecked writes through zeiger(), refuses any rectangle that crosses the bitmap edges. Nothing can hold writes inside a smaller region, so a partial redraw of the raster surface would spill into pixels that are meant to be left alone.

I am adding a clip rectangle member, clip_, to the bitmap. The constructor sets it to the full area. A call to beschneiden(r) stores r intersected with the area, and nicht_beschneiden() resets it. Because clip_ always lies inside the bitmap, every check can test against the clip alone. punkt keeps its unsigned-compare trick, applied to x - c.links against the clip's width and y - c.oben against its height. freigeben compares against the clip edges. feld intersects with clip_, and its full-fill shortcut still fires only when the clipped rectangle equals the whole bitmap. The alternative is to clip in each drawing routine of the raster surface, but that would scatter the logic. freigeben would also still grant unchecked access past the clip. Putting it in Bild covers every writer at once.

Edge cases: an r that lies wholly outside the bitmap gives an empty clip. Then punkt's width compare against zero rejects everything and freigeben fails for any non-empty r. The intersection must stay well-formed when it is empty, and the unsigned compare relies on rechts ≥ links; that probably needs a look in Rechteck::schnitt. The dirty-band bookkeeping in markieren is unchanged. Tests should pin down three things: pixels outside the clip stay unchanged for punkt, feld and freigeben-guarded writes; output inside the clip is identical to an unclipped run; and resetting the clip restores full reach.